The calibration table parser has no test for a JSON number too large for a float, such as 1e300. Its behavior there is unspecified. It should give positive infinity, matching how the record layer narrows an f32, so both paths agree and a regression gets caught.

The FillsPointsByKey cases already cover malformed keys, a later non-numeric value overriding an earlier one, and an empty array. None of them checks what happens when a numeric value is beyond the float range. The parser probably reads the number as a double and then narrows it to float. That narrowing decides whether 1e300 comes out as infinity, is clamped to the float maximum, or is rejected as absent. The intended rule is to follow the record layer's f32 narrowing, which gives infinity. So the expectation I write is std::numeric_limits<float>::infinity() in the second slot for key od[0].

I need to add the limits header for that. I don't yet know whether the parser already narrows this way. If the case fails, the parser's conversion has to change to match the record layer rather than clamp. A negative out-of-range value would likely give negative infinity, but this case only pins the positive one.